When the ROM folder in the saved settings contains a line break or NUL, the cleaned-up folder can still hold a quote the record cannot keep. That produces a broken settings record. The cleaned folder should always fit the record on one line with no unfit quotes.

Fitting currently cleans fields[kRomPathSlot] in two passes. First it loops on UnfitQuote, turning each quote it reports into an apostrophe. Then it replaces every '\r', '\n' and '\0' with a blank. Whether a quote is unfit probably depends on what is next to it, such as a surrounding character or the end of the text. So changing a line break or NUL into a blank afterwards can leave a quote unfit that the earlier pass passed over. The result may then fail Fits, which requires both UnfitQuote to find nothing and FitsOneLine to hold.

The simplest fix is to swap the passes: put the blanks in first, then run the quote loop. The quote loop only writes apostrophes, so it cannot bring back a line break. Running the loops again until nothing changes would also work, but it is needless. The comment above Fitting should be updated to give the new order and the reason for it.

A test should take a folder in which a quote sits beside a line break or NUL and check that Fits(Fitting(...)[kRomPathSlot]) holds.